Release notes in the update manifest come out garbled when they contain non-ASCII text. A manifest saved as UTF-16, or by an older editor as Windows-1252, turns accented letters and symbols such as "é" or "€" into stray characters, or fails to be read at all. The manifest should be read the way the app reads any text file or download, so that notes show correctly whatever the encoding.

Right now `Checker::run` passes the raw fetched bytes straight to `ManifestParser::parse`. Bytes from 0x80 up go through the reader unchecked, and `stringFromUtf8Bytes` then hands them to JUCE's UTF-8 decoder. The comment there relies on that decoder coping with stray bytes. So Windows-1252 bytes become junk, and a UTF-16 file with its byte-order mark and interleaved zero bytes probably never parses. The fix is to decode before parsing. I could teach the parser about encodings, but `juce::String::createStringFromData` already handles a byte-order mark for UTF-8 or UTF-16 and falls back to Windows-1252 for invalid UTF-8. That matches how JUCE treats other text, so I use it and feed the parser `toRawUTF8()` with `getNumBytesAsUTF8()`. The parser then needs an overload that takes a pointer and a length. Empty text counts as a failure, the same as a failed fetch. After this the bytes reaching `stringFromUtf8Bytes` are well-formed, so its comment should say that. The range form still stops at an escaped NUL, so the string would end there.

The test should write the same notes in each form: plain UTF-8, UTF-8 with a byte-order mark, Windows-1252, and UTF-16 in both byte orders. In every case it should check that the version is 0.4.0, the notes read "café €", and an update is reported.